When a lane drag-out fails because its file cannot be written, the header's red status shows a bare failure string. A failed regular export names the file and reason in a consistent format. Drag-out failures should read the same, for example "Could not write Kick.mid: …", so producers know what went wrong.

Right now LaneGrid reduces a failed drag-out to a string via result.describeFailures() and passes it to onDragOutFailure. The editor then wraps that string as a failed status with showExportStatus({message, true}). That skips describeExport, the function the editor already uses to word every other export outcome, so drag-out failures are phrased differently from the header's usual "Could not write …" text. The clean fix is to pass the whole ExportResult through the callback and let the editor call describeExport(result, laneGrid.dragOutFolder). I prefer that to formatting in LaneGrid, because the grid shouldn't own user-facing wording.

The callback signature in LaneGrid.h changes to take a const garvo::ExportResult&, with a forward declaration. The grid's own test adapts by flattening result.failures into file-name-plus-reason strings. The editor test should block the drag-out folder with a plain file, drag a Kick cell, and assert that no external drag starts. The status must be marked failed and begin with "Could not write Kick.mid: ".